When a DXF header gives metres (or a larger unit) and the part then comes out far bigger than any turned part, the import takes it silently. Many programs write metres when nobody chose a unit. The import should still take the unit but warn, and point to /UNITS=mm. It should stay quiet when the user stated the unit.

Today DrawingUnit returns a DxfUnit that holds only the millimetres per drawing unit and a message. When the user states a unit, it builds that message from the chosen entry. Otherwise it falls back to the header's $INSUNITS. Whoever reads the DxfUnit later cannot tell whether the factor came from the user or from the header. A check for a doubtful unit needs that difference, because a unit the user stated on purpose must never be questioned. So I am giving DxfUnit a stated flag that defaults to false. This branch sets it to true, and the header path keeps the default.

The doubt check itself goes next to the decision notes. It runs only for an unstated unit of 1000 mm or more. It compares the chosen contour's larger box side against 20000 mm and warns only when the part is larger. The warning says the size in metres and suggests /UNITS=mm. The unit is still used as given. A test should write the ring with $INSUNITS 6 scaled by 10, so it is 40 m long. The hint must appear without a /UNITS switch and must be gone with /UNITS=m.